The frame encoder trusts the caller's length even when no data pointer is given. If toByteArray is called with a null pointer and a nonzero length, the frame header claims that many payload bytes and the encoder probably reads through the null pointer for them. That can crash or put garbage on the serial link. A null pointer should mean an empty payload whatever length is passed: a normal 9-byte frame with a length of zero and a matching checksum. Tests should hold this in place for both the encoder and the other frame-building path.

Today toByteArray clamps the length with qBound(0, length, 255) and then uses it for frame.length, for the checksum sum and, probably, for copying that many bytes from data. No check looks at data itself. So a null pointer with length 3 gives a header of 3, a checksum that counts 3, and a read from address zero. Callers that build frames with no payload but a stale length would hit this. The heartbeat case passes null with 0 and so never shows it.

The fix belongs in the encoder, not in each caller. When data is null the length becomes 0, and when it is not the old clamp still applies. I set it before frame.length and the checksum are worked out, so the header, the sum and the bytes written all agree. The other choice is to reject the call or assert. That would turn a harmless "no payload" call into an error, and the frame is passed by reference and filled in anyway. Treating null as empty matches the existing null-and-0 heartbeat row.

The checksum test currently takes its length from data.size(), so it cannot express a mismatch. I am adding a separate length column and passing nullptr explicitly when the QByteArray is null. A null QByteArray's constData() is not null, so without that the test would not exercise the null path. The existing empty row has to become a non-null empty array with length 0. That keeps it testing the ordinary empty case. The new row passes null with 3 and expects the same 9 bytes as the empty row. frame.length is then checked against expected.size() - 9, since the frame has 9 bytes of overhead, rather than against the input. In the other data table I add a null-with-length-5 row that should come out like the heartbeat row.